Several things on the live data page need fixing. The comm error message sits in the side column below the sensor details. There it can be scrolled out of sight or clipped, so users miss it. It should appear above the graph. Screen readers announce the current-values and sensor-identification labels by a fixed name rather than the values they hold. The port tabs should show each port's own colour, and look clearly unavailable when a loaded log lacks that port. The LCD panel should show whether its readings are live, not left over from an earlier connection.

Today the comm error label, lblError_, is built inside commStuff_ in buildSidePanel and stacked after lblSNC_. lblSNC_ word-wraps and can grow, so in a narrow or scrolled side column the red error can end up below the fold or clipped. That is the one message the user most needs to see. I'll create lblError_ as a child of graphFrame_ instead and put it in graphLayout between the tab bar and graphView_. It keeps its objectName, style, word wrap and hidden default, and it leaves the commStuff_ layout. The controller drives it through lblErrorVisible, so its parent can change without the controller noticing.

Next, accessibility. lblCurrent_ and lblSNC_ are built with named(), which sets an accessible name when one is given. For a label that holds a value, that fixed name ("Current values", "Sensor identification") is what a screen reader reads in place of the live text. I'll add a small helper that sets the objectName and puts the phrase in the accessible description, leaving the name to come from the text. I'll also keep a pointer to the "Current:" caption and make lblCurrent_ its buddy, so the caption and the value are tied together.

The port tabs in syncControls only toggle setTabEnabled today. I want each of the first four tabs to carry its port's colour from GraphPorts::portRgb(t + 1). The fifth tab gets the palette's ButtonText. An explicitly set tab text colour does not dim when the tab is disabled, so a disabled tab would look usable. When a tab cannot be chosen, such as a port a loaded log does not hold, I'll set the palette's Disabled ButtonText instead. syncControls probably runs often, so the helper only calls setTabTextColor when the colour actually differs, to avoid needless repaints.

For the LCD, syncControls already passes LCD_Pause to lcd_->setPaused. I'll pass a new controls flag the same way so the panel can tell live readings from stale ones. The controller sets the flag true in linkOpenedTalking. It clears it on linkClosed and on lineLost, which becomes a lambda instead of the bare hideCommError connection. It also clears it in showLoadedData, because the panel keeps the last live readings and those do not belong to the file. The LCD widget needs a matching setter that renders the difference. I still need to check what that widget draws today and how it sits alongside pause.

One edge case: a log loaded while a link is open. showLoadedData clears the flag, and it stays clear until the next linkOpenedTalking. That seems right, since the panel is no longer showing this link's data once a file is on screen. The fifth port tab has no port colour, so it falls back to the normal text colour. A palette change after start-up is picked up at the next syncControls, because the disabled colour is read from the bar's palette each time.

Tests should check several things. lblError_'s parent is graphFrame_, and it is hidden until lblErrorVisible is set. lblCurrent_ and lblSNC_ have an empty accessible name and the expected description, and the caption's buddy is lblCurrent_. A port tab that is disabled by portTabEnabled shows the palette's disabled ButtonText, and shows its port colour again once enabled. On the controller side, the live flag should be true after linkOpenedTalking and false after linkClosed, lineLost and showLoadedData.